Each test suite in the command layer keeps its own fake application handle. These are near-identical copies that disagree in small ways. One records only exit codes. One records exits and emitted events. One records only emits and window presentations. The command-layer fakes also build byte calls by setting a raw payload directly, which skips the way the program actually reads a request body. The tests should share one thread-safe recording application, and byte calls should be built and read the same way real calls are. That way dispatch tests exercise the real body path.

Today the command-layer fakes header defines a FakeApp on top of test::AppStub. Under a mutex it records only exit codes, exposes them through exit_codes(), and drops emits and presents. The close-protocol tests carry another FakeApp with public exits and emitted vectors. The second-start tests have a RecordingApp that logs "emit" and "present" lines into a public calls vector, with no locking. The shared app stub header now gains a test::RecordingApp that locks every method and records exits, emitted events (label, event, payload) and an ordered calls() log. So the local fake here can go. The Dispatch fixture switches to test::RecordingApp, and its quit test reads exits() instead of exit_codes(). I keep the header comment accurate by pointing readers to RecordingApp.

bytes_call currently fills call.payload straight from the bytes. That never touches the body-reading step the program uses, so a dispatch test of a byte command can't catch a fault there. Instead, I wrap the bytes in a MemoryBody on call.body and run take_call_body with SIZE_MAX as the limit, so the size cap doesn't get in the way. The reinterpret_cast gives a string_view over the byte vector's storage. Whether MemoryBody copies it or just holds the view still needs a look, because bytes goes out of scope when the function returns. If take_call_body returns an error, I report it through ADD_FAILURE rather than aborting, and the call still comes back.

Headers are set before the body is read, since the reader may depend on them. Tests should check that byte commands still receive their exact bytes, and that quit_app records exit code 0.